The main window's logic exposes its record-file panel as a public, mutable field, so the scripted command runner and the Qt view write straight into the panel's text boxes. The panel state should be readable from outside but changed only through the window, so the window keeps ownership of its parts.

Right now run_panel_command binds a non-const FilePanelState reference to window.file_panel and, for "type", assigns text_after_two_words(line) straight into panel.text[index]. That only works while the panel state is a public member of MainWindow. MainWindow is being reorganised into parts it owns, with the panel behind a FilePanel object. Once that happens the panel becomes a const accessor, file_panel(), and edits go through set_panel_text, which forwards to FilePanel::set_text. So here I take a const reference for the reads and route the single write through window.set_panel_text.

I could have exposed a mutable accessor instead. That would keep the write a one-liner, but it would reopen the hole the restructuring closes. The index check before the write stays as it is, so "is not shown" is still reported without any write. The Qt view's on_text_edited callback and its sync call need the same switch. A test should type into a shown box and check that file_panel().text holds the text after the first two words.